When the session bus connection is gone, a renderer request still reports that its call went out. The bus library accepts the call and only fails it later. Callers are told the request started when it cannot. Requests should report failure right away when no message can be sent.

Right now callRenderer builds a method call to the renderer's service and object path, then returns whatever QDBusConnection::sessionBus().callWithCallback gives back. On a lost connection the library still takes the call. The failure comes later, if at all, through the error slot. So the caller gets true for a request that never left. The fix is to fetch the session bus once and check isConnected before building anything. If it is not connected, return false straight away, and reuse the same connection object for callWithCallback. I am keeping the callback path as it is rather than trying to catch this in handleError, because a synchronous false is what callers already treat as "not started".

The same guard is going into setKestProperty on the renderer and source proxies, so the behaviour stays consistent. A test should drop the session connection, make a request, and check that it returns false, with no reply slot or error slot called afterwards.